Setting up the schema currently mixes two jobs: creating missing tables, and upgrading a database that an older version of the program set up. Make creating missing tables its own step. Bringing an older database up to date should happen every time a connection is made, and nothing in it should be able to stop that connection.

Right now `setUpSchema` creates every missing table along with its indexes, all in one transaction. Only a failure there makes it return false. The same function then goes on to the upgrade work: indexes newly added to tables that already exist, widening long texts on PostgreSQL, and the routines. These steps already run through `tryAlone`, so a rejected index is simply skipped. Even so, having both jobs in one function means any caller of `setUpSchema` also gets the upgrade work, and the header comment describes both jobs.

I am moving the upgrade steps into a private `bringUpToDate` that returns void, and calling it from `connect` after `setUpSchema` succeeds and before `succeed(0)`. `setUpSchema` moves next to `hasTable` and keeps its all-or-none table creation. Its index match only needs the table name now. A test should check two things. A legacy database whose rows block a new unique index must still connect. A fresh database must still get its tables and the indexes on them.